The HUD pointer never shows its model. Setup asks for the pointer mesh at "data/objects/xox/pointer.xox", but the loading path in this file is a placeholder that always returns nothing. Update, draw and clean therefore never touch a model, and the pointer runs invisibly. Now that the graphics engine can load meshes, the pointer should load its model through the owning subsystem's graphics root, animate and draw it each frame, and release it on clean. A pointer with no owner or root should still set up without a model, as it does today.

Today `hud_pointer_setup` calls a file-local `mesh_load` that returns nullptr, so `p->mesh` is always null. The other local stubs, `mesh_update`, `mesh_draw` and `mesh_free`, do nothing. Each caller already guards on `p->mesh`, so the pointer logic runs correctly but never shows a model. The stub comment says the mesh manager does not load meshes yet. The xox mesh code in the engine now has loading, update, draw and free, so the stubs can go.

I'll include the xox header and call `xoxs_load(&root->xoxs, POINTER_MESH)`. The root comes from `owner->root`, which probably holds the engine's xox registry. I could keep the thin local wrappers, but they would only forward calls and hide where the mesh lives. Calling the manager directly is clearer. Setup receives `owner` as a possibly-null parameter, so I guard both `owner` and `root` and leave the mesh null when either is missing. Setup still returns true as before. Clean has no owner argument, so it reads `p->owner->root`. This assumes setup has already stored `owner` on the pointer; I still need to confirm that in the lines of setup I'm not changing. Clean frees only when both mesh and root exist, then nulls the pointer either way. Update and draw keep their null guards and call `xox_update` and `xox_draw`. Draw still clears the Z buffer and sets the light before drawing the mesh.

Tests should cover three things. With a root and a valid pointer.xox, setup yields a mesh and raises `xoxs.count` by one. Clean brings the count back down and nulls `p->mesh`. With a null owner, setup succeeds with no mesh, and update, draw and clean don't crash. It is probably worth checking that a failed load, such as a missing file, also leaves the mesh null without breaking setup.